Some binding parameters can turn away an explicit None before our own code sees it. The caller then gets a generic binding error, not the message our conversion code would give. Every parameter of every bound function should accept any object, None included, so checks and error messages stay the same across the module.

Today reconstruct_box and recompute_means declare their parameters with the nb::literals suffix ("tracers"_a and so on). That yields a plain nb::arg without the flag that lets None through. Whether nanobind then turns None away probably depends on the parameter's C++ type, and that needs a check for each signature. I want it fixed in one place. The functions already convert their arguments themselves. So the binding layer should pass everything through, and any None should reach our own code and its messages. I could add .none() to each "_a" by hand, but that is wordy and easy to forget on the next parameter. A small inline param(name) helper in the shared header, returning nb::arg(name).none(), makes the rule the default and keeps the declarations short.

The same swap goes into the coordinates, result and distance-table bindings, and each drops its using namespace nb::literals. The mask bindings and any other users of "_a" still need a look. Defaults such as nb::none(), 1 or "normal", and the nb::kw_only() markers, stay as they are. A test should pass None explicitly to a parameter such as seed or cell_size and expect our own error, not a nanobind type error. It should also check that the defaults and the keyword-only rules still behave.